A kept uninstall moves every removed file into a single flat folder per run, named by number. Under Wine every new name is first checked against all the names already in its folder, so a run of some 20,000 files makes the kept uninstall about twice as slow as a plain one. Runs should spread their files over several folders of bounded size. Undo, purge and the refusal checks must still find every file. The manifest's numbering and its text stay as they are, and tests should pin the new layout.

Right now StoredPath puts file n straight under the run folder as runFolder\n, or under the volume's RuvexQuarantine\<run name>\n when the file lives on another volume. One run can hold tens of thousands of entries in one directory. On Windows that is cheap. Under Wine, every create first scans the whole folder for a name that differs only in case, so each move-in costs more than the one before it, and the total grows roughly with the square of the file count. That fits the slowdown against the plain uninstall.

I'll fix the layout instead of trying to batch the moves. Each file still gets its manifest number n, but it goes into subfolder (n - 1) / 500 of the run's folder, or of the run's part on another volume. File 1 lands in \0\1 and file 501 in \1\501. The number stays in the filename, so the manifest format and its header need no change. Reading a run still maps an F:n: line to a path, now through one more folder level. One helper, FilesFolder, computes that folder and StoredPath uses it, so undo and quarantine share a single rule. I'm also moving the per-folder volume-root cache out of Quarantine::TargetFolder into a VolumeRoots object that StoredPath takes, because undo now resolves many paths too. Its lookup must append a backslash, since "C:" alone would mean the drive's current folder.

For the edge cases: the subfolders have to exist before MoveIn renames into them, and they must carry the protected DACL the run folder sets. I expect inheritance from the run folder to cover that, but it still needs checking, along with the split volume parts. A run on another volume gets its own numbered subfolders under RuvexQuarantine, following the same rule. Refused runs must still leave their files in place, and purge-by-size must sum file sizes through the subfolders, not just the run folder's top level. ListKeptRuns, purge and undo all need a look to confirm they recurse or compute paths instead of listing the top folder. Removing a run after undo has to delete the now-empty numbered folders before the run folder itself.

In this test file, the moved-run test announces a, then 499 paths that never existed, so that b, written by the gate on the way, becomes file 501. The test then expects 503 manifest lines: header, N:Soft, F:1:a, then F:501:b last. It also expects folder\1\501 to exist, which proves the second folder is used and the numbering carries across it. The run should still come back whole and leave nothing behind, and that covers the cleanup of the subfolders.

The refusal test and the purge test seed runs by hand, so they must place their fake file at \0\1, creating the \0 folder first. The refusal test checks that the file survives both undo and PurgeKeptRuns at that new spot. The purge test's size ordering depends on bytes found in \0\1, which confirms that purge-by-size sees into the subfolders.

Outside this file, the monitor and uninstall-files tests and the victim-counting helper read runs[0]\1 and \2 directly. They need to read \0\1 and \0\2 instead. Every expectation about the byte contents stays unchanged.